The panel states in the UI gallery do not reliably show the provider the way the store presents it. Every panel state should label the carrier pill with the store's display name, "Example Fiber", and its logo badge should fall back to the letter "E". Screenshots and reviews made from the gallery then show what users actually see, and a regression here gets caught.

The gallery registry builds every state through its `make` factory. The states whose names start with "panel/" each build a panel that can contain one or more `CarrierPill` widgets. Each pill exposes a model with a `displayName`, and its logo badge has its own model with a `fallbackCharacter`. I want every panel state to agree on the provider identity the store gives, so the names in the fixtures can't drift per state. Where a state builds its provider by hand, it probably needs to go through the same sample the store produces. I'll check those fixtures and correct any that don't yield "Example Fiber".

The test walks all "panel/" states and builds each widget. It finds every `CarrierPill` under it and asserts the display name and the badge's fallback character "E". A disconnected state hides its pill, so I skip pills that are not `isVisibleTo` the root widget rather than failing on them. To stop the loop from passing vacuously, for example if the prefix filter matched nothing, I count the visible pills and require more than zero. `SCOPED_TRACE` with the state name makes a failure point to the offending state. The test reaches the badge through `pill->badge()`, so it needs the provider logo badge header.